The numeric tests compare floating-point results with tolerances that are either loose or implicit. Some rely on Qt's built-in fuzzy comparison, and others use a local helper that checks to about six significant digits. Neither makes clear how close a result must be. Each comparison should instead state its own relative tolerance, chosen to fit how precise the reference value actually is. Then a real loss of accuracy fails the test instead of passing quietly.

Right now sameValues treats two vectors as equal when each element matches exactly, or when qFuzzyCompare accepts 1.0 plus each value. Shifting by 1.0 turns the check into an absolute one near zero and a relative one for large values, so the real tolerance depends on magnitude and is never stated. The variance and standard-deviation checks call qFuzzyCompare directly, using Qt's fixed precision. The reference-optima test keeps its own sameToSixDigits helper, allowing 5e-6 relative error, even though the reference values hold 12 digits. I want one shared fuzzyCompare(actual, expected, relativeTolerance) so every call site names its bound. My plan is to drop sameToSixDigits and probably put the helper in the common test support.

The tolerances should match what each check can actually meet. Element-wise vector results get 1e-12. The sample variance and standard deviation of {1,2,3,4} are close to a single rounding, so 1e-15 is reasonable, though that needs checking against the helper's exact definition. Fitted optima get 1e-9, since the references carry 12 digits. sameValues must still skip to the next element on exact equality, including matching infinities, and must still treat NaN as equal to NaN. Since fuzzyCompare is relative, zero is a special case: an expected value of exactly 0 passes only through the exact-equality check, so I need to check how the helper handles it. The tests should fail if a result drifts beyond its stated tolerance.